The banner view tests and the iPhone root screen tests each keep their own private helper that turns a solid colour into PNG bytes for the fake image server. Tests should build these pictures from one shared place, so new tests don't copy the helper a third time.

The banner test file has an anonymous-namespace `png(QColor)` that fills an 8×4 RGB32 QImage, saves it as PNG through a QBuffer and returns the bytes. The root-screen fixture has a static `png` that does the same at 4×4. New home-screen tests, probably the iPad ones that now pull in the banner view too, need served pictures as well, and a third copy would be a mistake. I'll put a single `pngOfColour(colour, size)` in the shared test widgets helpers, next to `colorNear`, with a default size of 8×4 so the banner tests don't change.

In this file I'll remove the local helper and the QBuffer include. QImage stays because `colourOf` still reads pixels. The SetUp loop then serves `pngOfColour(colours[i])`. The root-screen tests will get 8×4 instead of 4×4. That should be harmless, because they compare colours and not sizes, but I still need to check it. The existing colour assertions are the test that this still works.